Several sources have drifted from the project's formatting style: long calls and initializer lists run past the column limit, and enums open their brace on the same line. Bring them back in line so a formatter check reports nothing and future diffs stay free of layout noise. Behaviour must not change.

In `walkApart`, the `Walked` snapshot is built with `std::make_shared<Walked>(Walked{...})` from `figures()`, `m_purchases.rows()`, `m_sales.rows()`, `m_saleReturns`, `m_purchaseReturns` and two `std::nullopt`. Its arguments are split across two lines in a layout the formatter would not choose. The other touched files have the same kind of problem. Lines are too long in the look-part lookups, the theme ink keys and the test lambdas. Enum braces are also placed differently from the style. I rewrap the call the way the formatter lays it out, with `std::make_shared` on its own line after `auto walked =`. I do this across every affected file in one pass rather than hand-tuning each spot. That way a later formatter run leaves everything alone.

This is layout only. The order of the aggregate initializers for `Walked` stays exactly the same. That matters, because reordering them would silently assign the returns lists to the wrong members. No test needs to be written. The existing suites, including the figures and screen tests whose lines are being rewrapped, should build and pass as before, and a formatter check should report no changes.